The Qt platform's open-file and save-file dialogs are two near-identical bodies that differ only in which Qt dialog they open. Any fix to one has to be made again in the other. The two should share one path so they cannot drift apart, with no change in behaviour.

Today `fileDialog` and `saveFileDialog` in `QtPlatform` each do the same work. They call `refreshView` if it is set, map the initial folder through `files().hostPath`, and open a dialog with no parent and an empty caption. If the choice is empty they return `std::nullopt`; otherwise they convert the chosen host path back with `programPath`. The only difference is `getOpenFileName` against `getSaveFileName`. I'll add one private helper that takes the folder and a flag saying whether the file is to be written. It builds the folder string once and picks the dialog from the flag. Both public methods then forward to it.

A bool flag is enough because there are only two modes. Splitting them into two callbacks would just bring back the duplication. The helper needs a declaration in the private section of the class, with a short comment saying the flag means an existing file to read versus a name to write.

Edge cases stay as they are. A cancelled dialog still yields `nullopt`, and `refreshView` is still checked for null before the call. Each public method must map to the right mode, open for false and save for true, and a test should pin that down where the platform can be driven. A swapped flag is the likely slip here.